Closing the connection from another thread while OpenConnection is still running does not reliably stop it. Only the step under way fails. If the procedure then tries another port, for example after asking the handout port for a command port, it can go on and connect anyway. There is also no way for a caller to tell whether a stream it opened ever got its data connection, because the listener may never have started or the server may never have connected. Both need fixing so that a close is honoured and a missing stream can be detected.

Today InterruptPendingAnswer takes mSharedLock. If there is no valid socket it returns, and otherwise it sets mClosedLocally and shuts the socket down. mClosedLocally is cleared when a socket is created or closed. That makes it a per-socket flag. If the close lands between two connection attempts, there is no socket to mark. A later InitializeClient creates a fresh socket and connects. OpenConnection with requestPort first connects to mHandoutPort and then presumably connects again to the port it was handed, so one interrupt cannot stop the second attempt.

I will add a second atomic, mInterrupted, with different lifetime rules. InterruptPendingAnswer sets it unconditionally, before the socket check. InitializeClient refuses to create a socket while it is set and logs that the connection was not attempted. Only the caller clears it, through ClearInterrupt. I will not reuse mClosedLocally, because resetting it with each new socket is exactly what loses the signal. In ComluxClient::OpenConnection a scope guard clears it when the procedure ends. CloseConnection also clears it once it has entered, so that the next open works.

Separately, NetworkNodeClient gains a const GetStreamState that reads the listener's State(). ComluxClient exposes it behind the gate and reports NotListening when it cannot enter. One edge case: an interrupt that arrives after OpenConnection finishes stays set until the next clear. Tests should check that an interrupt between the handout connection and the command connection makes OpenConnection fail with no second connect, and that a later OpenConnection succeeds. They should also check that the stream state moves from WaitingForServer to Connected and then to Ended.